On Windows, texture pack registration and the extract command read and write the program's own registry store file instead of the real Windows registry under HKEY_CURRENT_USER. As a result, the game never sees what gets registered there, and keys the game set up are invisible to us. When no store path is configured on Windows, the program should use the system registry under the current user. The numeric result codes should stay the same, and messages to the user should say the system registry is in use rather than naming a store file.

Today the Registry class is built from a store path and nothing else. OpenKey and reading a value each load the store document through RegistryStore and check IsRoot or HasKey there. Setting a value is an Update over the document. The extract command builds the registry directly from Environment's registryStorePath. So on Windows, every key lookup goes to a file and never to the system's registry. An empty path there just means "no place for a store".

I want a single factory, Named, that takes that same path. On Windows an empty path gives a system-backed Registry through a private tag constructor, and every other case gives the store. OpenKey and the value calls already share key-path resolution through FindKey. So I pull out the three operations that actually differ (check a key, read a value, write a value) into private methods that branch on m_system and call the win32 SystemRegistry helpers. That keeps handles, the mutex and the result codes in one place, which beats a virtual interface or a second parallel class that would duplicate the handle bookkeeping. The system helpers expect paths below the current-user root, so a small BelowRoot strips the "HKEY_CURRENT_USER\" prefix and gives an empty path for the root itself. I need to confirm that the system helpers map Windows errors to the same RegistryResult codes, notably NotFound when a key is missing.

Edge cases. The store read path returns KeyDeleted when the key disappears between open and read, and the system path needs matching behaviour. StorePath stays empty for the system registry, so callers can't use it to decide whether the registry exists; the new IsSystem accessor is there for that. In the registration code, FindSlot should take the registry itself. It should report "HKEY_CURRENT_USER" as the store, treat the system registry as always existing so it never reports NoStore, and give a "registry error N" reason instead of text about the store file. The extract command switches to Named.

Tests should check that Named with a non-empty path behaves exactly like before, and that on non-Windows an empty path still means a store with no home folder. They should also check that FindSlot's outcome names the system registry and that its status logic holds when IsSystem is true.